The key-store tests check a hostile or broken store location in two separate places. A parameterised suite plants a directory someone else owns and checks only five of the store's operations, but not addPassword, deletePassword or addKey. A separate test covers a plain file sitting where the store's directory should be. That test does not check that the file is left untouched or that its mode is kept. I want a single suite that runs every operation against every kind of obstacle at the store's path. Each operation must answer an I/O error, and the path must be left exactly as found.

The planted suite builds a store over a path prepared by a `Plant`. Each plant is a name plus a lambda that makes the obstacle. The test calls copyPassword, replacePassword, generateRSAKeyPair, copyKeyRef and deleteKeyPair, and expects each to return kKeyStoreIOError. It then checks that `entries(dir)` still equals the listing taken beforehand and that `modeOf(dir)` has not been narrowed. FileSystemFailuresAnswerIOError covers the file-in-the-way case on its own. It creates the parent directory and writes a file at `dir_`. It then checks addPassword, replacePassword, copyPassword, addKey, generateRSAKeyPair and deletePassword, but it never checks copyKeyRef or deleteKeyPair. It also never checks whether the file's contents or mode survived.

Neither test covers the full set of operations. A file standing at the path is the same kind of obstacle as a foreign directory, so I fold it in as another plant rather than keep a parallel test. The plant only needs to `writeFile(dir, "not a directory")`. The shared test helper's `writeFile` is now going to create the parent directories itself, ignoring errors, so the explicit `create_directories` from the old test is no longer needed.

In the parameterised body I replace the five separate expectations with one loop over the statuses of all eight operations. I add addPassword, deletePassword and addKey, the latter using `test::freshPublicKey()`. Elements of a braced initializer list are evaluated left to right, so the calls still run in a fixed order, starting with the read. Every status is compared to kKeyStoreIOError. A failure message will not name the operation, which is the price of compactness. The old test's `copyPassword("a", …)` becomes `copyPassword("isPaired", …)` and `deletePassword("isPaired", …)`, matching what the planted directories use.

The main edge case is `entries`. With a regular file at `dir`, `fs::directory_iterator(directory)` throws because the path is not a directory, which would break the "before" snapshot. Using the overload that takes a `std::error_code` gives an end iterator instead, so the listing is empty both before and after. That still detects the store turning the file into a directory, because the listing would then change. `modeOf` works on a file as well, so the "never narrowed" check also holds for the file: the store must not chmod it. I should confirm the fixture places `dir` somewhere whose parent exists or gets created, which is probably the case for the other plants already.

Other pieces move with this. `addKey` needs `test::freshPublicKey`, which I take from the OpenSSL test-keys header instead of the old key-store support header. The OpenSSLKeyRef tests are switching to that header too, and they now build their key per test rather than from a shared static. `<fstream>` is no longer used here, so it goes. The LinuxDeviceFacts tests drop their private `writeFile` in favour of `test::writeFile`, which depends on the helper now creating parent directories. FilePreferences tests are consolidated in the same spirit.

The test should pin down two things. For a foreign-owned directory and for a regular file alike, every read, write, add, delete and key operation answers kKeyStoreIOError. The obstacle is left exactly as it was: no new entries, nothing removed, and the mode not narrowed. The comment on `Plant` should say that a file standing at the path is one of the cases.